Under a UTF-8 locale, the engine's own Russian texts come out as garbage on the console: statistics, the product line of the banner and the "dictionary not loaded" message. The engine writes them as raw bytes of its internal code page (CP866). These texts should reach a UTF-8 terminal as proper UTF-8 Cyrillic. ASCII must stay as it is, and any byte that has no letter behind it must not break the UTF-8 stream. Under any other locale, and whenever the user picks a different output code page with -FO, the bytes must stay exactly as they are today.

Today every message text of the engine but the banner's product line, which is ANSI, is stored in CP866 and written byte for byte. That is correct for an OEM console but not for a terminal running a UTF-8 locale. The Russian statistics line, for example, comes out as the single-byte sequence "\n\n" plus five CP866 letters plus ": ". The existing test RussianStatisticsAreWrittenInTheInternalCodeUnchanged relies on that. Once the engine can detect a UTF-8 locale, this test depends on the environment it runs in. So it has to set messages_utf8 to false explicitly to keep checking the single-byte path.

For the conversion I use the existing CP866-to-ISO 8859-5 table, oemtoiso, guarded by isruoemalpha. ISO 8859-5 letters sit in Unicode's Cyrillic block in the same order, at U+0400 plus the byte minus 0xA0. That makes each letter a simple two-byte UTF-8 sequence, with no iconv and no locale machinery. Each byte maps to exactly one output, so I chose this over a general charset library. ASCII passes through. Any other high byte becomes '?', including the box-drawing 0xB3 and the ISO positions that are not letters. The output therefore stays valid UTF-8 even though no engine text is expected to hold such bytes.

Conversion is gated twice. ConsoleText converts whenever messages_utf8 is set. OutputTextsInUtf8 also requires the output code page to be kOem and Latin output to be off. That is because a code page chosen with -FO is an explicit request for those bytes. The banner's product line is ANSI, so it is first converted to OEM and then passed through ConsoleText. The dictionary message converts only its format text and leaves the path untouched. The statistics writer probably needs the same gating, and I still need to check that it applies it.

The new test pins down several things. It checks all 66 Russian letters (0x80–0xAF, 0xE0–0xF1, covering Ё and ё) against their exact UTF-8 forms. It checks that "\263" becomes '?' while the ASCII around it survives, and that with the flag off the text comes back unchanged. Then it checks the statistics: in UTF-8 the first 14 bytes are "\n\n", five two-byte letters and ": ". After output_code_page is set to 1, the next block keeps its 9 raw bytes. I measure from the end of the first block, not at half the total size, because the two blocks now differ in length.